On Linux desktops that have no registered http/https handler but do set the BROWSER environment variable, the app reports that web links cannot be opened, even though the variable names a usable browser. Http and https links should count as openable whenever BROWSER is set. The tests that control which schemes the "desktop" can handle must stay independent of whatever BROWSER the developer's machine has set.

Right now SchemeHandlers::hasHandler lowercases the scheme, builds an x-scheme-handler MIME type, and searches mimeapps.list in the config locations, probably followed by the desktop files. BROWSER is never consulted, so a user who relies only on it gets "no handler" for web links. I'll short-circuit http and https to true when BROWSER is non-empty, using qEnvironmentVariableIsEmpty so that an empty value doesn't count. I'm not applying this to other schemes, because BROWSER describes a web browser, not a general URL opener. The lowercase comparison also covers an input like "HTTPS".

That change breaks the test fixture's promise. SchemeHandlerSandbox redirects the XDG config and data variables to a temporary folder so each test decides which schemes exist. A developer's BROWSER would now leak in and make http look handled. So the fixture has to unset BROWSER on setup and add it to kVariables, which saves and restores it along with the XDG variables. Tests should pin down three things: http is unhandled when the sandbox is empty, http is handled once BROWSER is set inside the fixture, and BROWSER does not make a non-web scheme handled.